The Ctrl-C coverage at the opening prompt leaves out one question. The test checks that Ctrl-C at the password prompt or the wipe confirmation stops the command with status 1, says so, and changes nothing. It does not check the confirmation that "archive extract --to-stored-paths" asks before writing to the paths stored in the archive. Interrupting there should also stop cleanly, and no file at a stored path should be touched.

CtrlCAtThePromptIsAStop runs a table of cases. Each case gives the arguments and the question text at which Ctrl-C arrives. After each one the test checks that in.txt and d/a.txt are unchanged, that out.vlt and stand-alone do not exist, and that d still holds exactly one entry. RestoringToStoredPathsListsThemAndAsksFirst, just above it, shows that a stored-path restore lists its targets and asks "[y/N] " first. So that question belongs in this table. Without a case for it, nothing pins down that an interrupt there leaves the stored targets alone. The interrupt path for that prompt probably still needs a look, to confirm it maps to the same status and message as the other prompts.

I build a real target, home/victim.txt containing "mine". I forge an archive with ForgedArchive that holds one entry at that absolute path with the content "PWNED". I add an "archive extract --to-stored-paths --mode all" case that expects "[y/N] ". I pass --mode all so the only question asked is the stored-paths one. After every case the test then asserts that victim.txt still reads "mine". That check is cheap for the earlier cases, and it catches any case that writes before it asks. I set up the victim and archive once, outside the loop, so all cases share them like the other fixtures. I also extend the comment above the test to name the restore question.